The tab that joins the unit and woice popups to their name only looks right when the popup opens on one side. When the popup opens on the other side, the drawn connector no longer links the popup to the name. It should look joined whichever side the popup appears on.

Right now the "unit_popup_tab" and "woice_popup_tab" cells draw a stepped wedge. A loop over k from 0 to 7 draws boxes that narrow toward the top, and a horizontal bar sits at rows 8–9 spanning the full cv.cw. That shape is fixed to the middle of the cell and points one way. If the popup is placed below the name instead of above it, the wedge points the wrong way and the bar doesn't touch either edge. The cell therefore fails to join the popup and the name. I can't tell the vertical direction from the cell itself, because it just renders into a canvas of size cv.cw by cv.ch.

Rather than pass a direction in and draw two mirrored wedges, I'll make the tab symmetric top to bottom. A vertical stem runs the full height at x 10–14. Matching caps at x 8–16 sit on the first and last two rows, so it reaches both edges. Because the stem uses cv.ch for its extent, it still spans the cell when the height changes. A check should confirm the drawing is mirror-symmetric vertically and reaches rows 0 and cv.ch-1. The callers that place the tab above or below the popup probably need a look to confirm they size it the same way in both cases.